A few C++ sources, including the lifecycle test table of bad-start cases and the deployment loader's "requestKey" error message, are not laid out the way the project's formatter wants. Bring them into line so format checks pass and later edits stay free of whitespace noise.

The first entry in the StartFailsWithAReasonNamingTheBadFileOrKey case table, "namespace without slash", packs its name and its long raw JSON literal onto one line. That line is probably longer than the formatter's column limit allows. In the loader, the "requestKey" error assignment also breaks its string concatenation where the formatter would not. Neither problem changes behaviour. It is purely layout, but running the formatter over these files leaves them dirty.

I will let the formatter's own wrapping decide the layout instead of hand-wrapping. In the test, that puts the name on one line and moves the raw string, the nullptr and the expected "\"serviceNamespace\"" fragment onto the lines after it. In the loader, the error text goes after "error =" on a continuation line. The JSON, the expected fragments and the message text must stay byte-for-byte the same. Other files touched in the same pass still need a look. No new test is needed. The existing cases still pin down that each bad file or key is named in the start failure reason.